Integer columns read from text files hold every value at 64 bits, even when nearly all values would fit in 32 bits. That makes parsed tables much larger in memory than they need to be. Whole-number columns should take less space when their values are small. A column that later meets a value outside the 32-bit range must still keep every row exactly, in file order, and stay correct for equality, range and comparison lookups.

Right now ColumnValues keeps every Whole value as a uint64_t in numbers_, and AddNull pushes a 0 there as well. Most integer columns in text files hold small values, so half of that storage goes unused. I plan to store Whole columns in an int32_t vector (narrow_) while every value fits. The first time AddWhole gets a value outside INT32_MIN..INT32_MAX, the column widens once: each narrow value is sign-extended into numbers_ and narrow_ is freed. I prefer this to choosing the width ahead of time because the reader does not know the values until it parses them. A lone out-of-range value late in the file must not corrupt the rows that came before it. AddNull, Reserve, MemoryBytes and WholesToReals all need to know which vector is live. WholesToReals should widen first so it can convert in place.

I also want to track a running smallest and largest value as values are added. WholesToReals recomputes them after dividing, and skips null rows. Lookups can then probably use Range to prune. The readers of numbers_ elsewhere still need a look so they handle narrow_. The test should pin down a column where values that fit come first, then 2147483648, then INT64_MIN, then a small value again. A full scan should return every row in order. Equality on both a wide and a narrow value, a BETWEEN range, and a less-than that only the minimum satisfies should each return the right rows.